When the work-item lookup or the board summary walks a listing and the walk stops because of this server's own limits (the call's time budget or a listing grown too large), the user gets that limit's error. This happens even when pages already read had settled the result, for example an ambiguous reference or an invalid or duplicate board item. The error the pages settled should be reported instead. Failures that come from the service itself should still be reported as they are.

Today both `chosen_item` and `board_summary` hand back `listed.error()` whenever the walk fails. Each of them feeds the pages into an accumulator (`choice` or `count`) that can record its own first error while pages arrive. So if page one already holds a duplicate item and the listing then runs out of time or hits `client_http::list_too_large()`, the user sees the bound's sentence and not the real problem. That message is misleading: the bound did not cause the failure, it only ended a walk whose outcome was already fixed.

I want one small helper that both call sites share. It takes the listing's error and the accumulator's error, which is probably an optional string. It returns the accumulator's error only when the walk was cut short by our own bound, meaning `client.call_spent()` is true or the error equals `list_too_large()`. In every other case it returns the listing's error. I keep the service's own failures untouched, because a transport or service error means the pages may not be trustworthy. An accumulator with no error also leaves the listing's error in place. Tests should check three cases. A duplicate item followed by an oversized listing reports the duplicate. A duplicate followed by a service error reports the service error. A clean prefix that runs into the bound still reports the bound.